The generated-level property tests include one test that does not check a property. It replays the generator's whole finishing pass by hand: the cave-or-rooms choice, dig sizes, stairs, noise, darkness, doors, stocking, treasure, items, traps and the vault scan. It then demands a byte-for-byte match with the real generator. Any reordering inside the generator breaks this test even when every level is still valid, so two copies of the generator have to be kept in step. The file should go back to checking properties of generated levels over many seeds and depths, with nothing that mirrors the generator.

The file's purpose, stated in its first comment, is properties every generated level keeps across many seeds and depths. The last fixture, FinishStepsTest, works differently. GenerateInSteps clears level and hero, seeds, and calls ResetLevel. It makes depth 25 caves and depth 1 rooms, and draws PercentChance(25) for every other depth. It then digs with DigCaveWalk(9000) or DigRooms(5000), places the up stairs, spreads noise from the hero with Loudness(0), and places the down stairs below depth 25. It draws darkness with PercentChance(depth * 4). It snapshots the level and runs PlaceDoors on room levels, then StockMonsters, PlaceTreasure, PlaceFloorItems and PlaceTraps. Last, it calls TryVault at every x and y from 2 to 77. The test compares the result with Generate by memcmp over the whole Level.

The cause of the trouble is that this is a second implementation of GenerateLevel, down to its constants and the order of its random draws. Any change to the generator that consumes a draw differently fails the test through the memcmp, even when the doors and vaults are still right. The test already carries a patch-up after Generate: it zeroes downStairsX and downStairsY at depth 25 before comparing. That probably means the hand-made copy and the real generator already differ on that field. A byte compare of a whole struct is also sensitive to anything in Level that the replay never touches.

I considered keeping the door and vault checks and dropping only the replay. That does not work cleanly. CheckDoors needs the map as it stood before PlaceDoors, because the rule depends on which doors the scan had already placed: scanned cells come from the live level, unscanned ones from doorsBefore. CheckVault needs the tiles and vault marks from before each TryVault call. Neither check can be restated on a finished level, so keeping them means keeping the replay or adding hooks inside the generator just for tests. I do not want either of those. So I remove the fixture as a whole, with its static buffers, the three check helpers and the one TEST_F.

The headers it alone needed go with it: <vector> for the changed-cell list, core/noise.h for SpreadNoise, dungeon/stocking.h for the stocking calls, and core/dice.h. I leave actions/loudness.h, <cstring>, core/random.h, core/records.h and dungeon/generator.h in place. Whether the remaining tests still need loudness.h is worth a quick look. The earlier tests, such as MiddleDepthsMixCavesAndRooms, stay as they are and still build on GeneratedLevelTest.

Around this, the test support is being tidied. The open and solid level builders move into the shared levels support file, and the old hero-placing builder becomes StartOnOpenLevel. The per-file helpers that turn a wanted roll into a real (Gives, Roll, and RealFor in levels) are dropped in favour of a shared draws support header that provides RealFor, kPass and kFail. The screen text helpers move out to their own support header. The level catalogue builder also leaves the level summary code, which keeps only DescribeLevel. This file takes no part in those moves beyond losing includes.

For checking, the file has to build with the shorter include list and the remaining property tests have to pass unchanged. Door placement and vault shape lose their direct coverage here. I still need to check whether the draw-order tests or other generator tests pin down where doors go and that a vault has exactly one secret wall facing open ground. If they do not, those rules should come back as small scripted-draw tests on hand-built levels rather than as a replay of the whole generator.